The tune pages and the curve page each carry their own private copy of the same small widget helpers. One makes a plain QPushButton with an object name and auto-default switched off. The tune pages also have one that builds the top-aligned instruction label with a minimum height, and one that turns a std::string into display text with the carriage returns dropped. These copies can drift apart, so buttons and instruction text may end up looking or behaving differently from page to page. The pages should share one definition so they stay consistent, with no visible change in behaviour.

Right now the tune pages file has an anonymous namespace holding three helpers. Q converts a std::string to a QString and removes every '\r', so the CR LF texts break lines only at LF. InstructionLabel makes a plain-text QLabel aligned left and top, with a minimum height of nine line spacings. Button makes a QPushButton, sets its object name and turns autoDefault off. FreqAdjustPage uses all three, for its instruction label and its Start and QUIT buttons. MakeIdlePage uses them too, for its label and for any entry that is neither a line edit nor a "lbl" label. The curve page has its own identical Button for its Start and Abort buttons.

The trouble is simply duplication. Button exists word for word in two files, and each new scrolling page would probably copy it again. The autoDefault detail matters, because without it Enter in a line edit could fire a button. That is exactly the kind of setting that gets dropped when code is copied by hand.

I'll move the helpers into a shared header, scrollpagekit.h. Each one gets a name that makes sense outside an anonymous namespace: PageText, PageInstructions and PageButton. A bare Q or Button would be too generic at file scope and could clash with something. I could instead give the pages a common base class, but MakeIdlePage builds a bare QFrame and CurvePage creates its label differently, so free functions fit how the code is already used. The curve page keeps making its label with new QLabel. I'm not forcing the nine-line minimum height onto it, because that would change its layout. Only the button helper changes there.

The bodies must stay the same. That means the '\r' removal, PlainText format, AlignLeft|AlignTop, the nine-line minimum height from the label's own font metrics, and autoDefault set to false. MakeIdlePage passes an empty object name to the button helper, and that must still work. Setting an empty object name is harmless. I still need to check the shared header's include guards. The functions will be defined in the header or in a matching source file, so that file needs adding to the build. If they are defined in the header, they must be inline to avoid duplicate-symbol link errors. The now-unused QPushButton includes can stay for now.

A test should check the things that matter. Buttons from both pages have autoDefault false and the expected object names, such as cmdFreqStart, cmdFreqQuit and cmd<prefix>Start. The instruction label text has no '\r' after CR LF input. The label's minimum height equals nine times its line spacing, and its text format is plain.